In the poll loop, a cycle's start time is fixed before the wait for its first request, while the cycle's wall-clock stamp is taken after that wait. The two can disagree. The cycle's start should be the moment its first request actually goes out, the same instant its stamp records.

Today `RunPoll` sets `cycleStart` to `std::max(due, Clock::now())` at the top of each cycle. That is a forecast of when step 0 will run. The real first request goes out only after `sleep_until(due)` returns, and that is also where `stamp` is taken from the system clock. A sleep can wake late, and the thread can be descheduled. So `cycleStart` can sit earlier than the request it is meant to describe, and earlier than `stamp`. Whatever later reads `cycleStart` then disagrees with the stamped time. I would guess that is the cycle's timing or pacing, but I still need to check its users.

I prefer reading the steady clock at the same point as the system clock over patching the forecast. Declaring `cycleStart` default-constructed, at the clock's epoch, and filling it only when `step == 0`, right after the sleep, puts both readings on one event. Taking the two clock reads back to back keeps them as close as they can be. Step 0 always runs, so `cycleStart` is always set before the inner loop ends.

I also need to check whether any code relied on `cycleStart` never being earlier than `due`. After the sleep it still isn't, because `sleep_until(due)` does not return before `due`. Timing makes a precise test awkward. A test should at least check that successive cycles stay ordered and spaced no closer than the cadence that `MODBUS_POLL_MS` implies.